The code that writes the SPU display-area command, the command byte plus the 12-bit corner coordinates of the bitmap, exists twice in our test support. One copy sits inline in buildSpu. The other is a local helper in a second file that builds the two-bit and eight-bit units. If either copy is fixed or changed, the other can quietly disagree with it, and tests would then compare two different encodings. There should be one shared way to emit this command, exposed by the test kit, that both places use.

Right now buildSpu works out x2 and y2 as the inclusive right and bottom edges, b.x + b.width - 1 and b.y + b.height - 1. It then pushes the command byte, 0x85 when o.eightBit is set and 0x05 otherwise, followed by six bytes that pack x, x2, y and y2 as 12-bit values split across nibbles. The other file has a local putArea that does exactly the same arithmetic, and twoBitUnit and eightBitUnit call it with 0x05 and 0x85. So the two copies have the same body and differ only in the name and a comment.

I'll lift the inline code out of buildSpu into a function next to fillTestPalette, taking the unit, the command byte and the bitmap. I'll declare it in the header beside buildSpu with a comment saying what it emits. The second file then drops its local putArea and calls testkit::putDisplayArea. I'm keeping the command byte as a parameter and not passing an eightBit flag, because the unit builders call with a literal 0x05 or 0x85 and have no SpuOptions at hand. buildSpu just passes its ternary. The name putDisplayArea says which command it writes better than putArea does.

Behaviour should not change: the same seven bytes come out in the same order. Edge cases stay as they are. A zero width or height would wrap the unsigned edge value, and coordinates above 12 bits would be truncated. I'm not changing either here. I should check that the other file includes the header and that the testkit namespace qualification resolves there. The existing tests that compare units built by buildSpu against twoBitUnit and eightBitUnit should still pass byte for byte. A small test that checks the seven bytes for a known rectangle would pin the encoding down.